When a blur is taken from a separate source image and the streamed path is used, the pixels outside the blurred region are copied from the source using a region that is clamped a second time by the caller. That clamping can drift from the region the streamed blur actually worked on, especially when the requested region runs past the image edges. The copied border and the blurred area should meet exactly, and the fallback paths should still see the caller's original region.

Today `gaussianOfCopy` calls `streamGaussian` with its region by value. When streaming succeeds, it calls `fitRegion(temp, target, ...)` on its own copy of the coordinates and then `copyAround` so the rest of `target` matches `src`. The limiting of the region therefore happens twice: once somewhere in or under `streamGaussian`, and once again in the caller. Nothing ties the two together. If the rules ever differ, or one of them changes, `copyAround` fills a frame that does not match the blurred area. Pixels could then be left stale or written over.

My plan is to pass x1, y1, x2, y2 to `streamGaussian` by reference and have it leave the region limited to the images. The comment will say so. `gaussianOfCopy` then drops its own `fitRegion` and hands the same coordinates to `copyAround`, so one source decides the region. I could instead have `copyAround` clamp the region itself, but that would still be a second calculation. Because the parameters now change, both callers pass local copies (fx1, fy1, fx2, fy2). `gaussian`'s fallback to `gaussianPasses` and `gaussianOfCopy`'s copy-then-blur fallback keep the caller's own region whether or not `streamGaussian` touched the copies before returning false. I need to check that `streamGaussian` really writes the limited values back on every path that returns true, since `copyAround` now depends on it. The early return for `temp->data == target->data` is harmless because those callers never use the copies afterwards.

A test should run `gaussianOfCopy` with a region that hangs off one or more edges. Outside the clamped region, every pixel should equal `src`, and inside it the result should match the non-streamed result. A second check should make sure `gaussian` with `blend == 2`, and the non-streaming path, give the same results as before.